When the work table behind the product list is damaged partway through its rows, the first pages still read and printing goes ahead with those rows alone. The result is a cut-short list that looks complete. Both the print preview and 印刷開始 should treat this the same way as a work file that cannot be read. They should tell the read error once, starting "商品リスト を読み込めませんでした。" and naming the damaged work file. They should open neither a preview nor the printer dialog.

Today, when Print商品リスト fails to read, the visible case is another program holding the work file: the error is told and nothing is previewed or printed. A table damaged in the middle is different because the read starts out fine. Rows come back from the healthy pages, then the cursor hits the bad page. If the reading code treats that late error as the end of the data, the report gets a shorter source and prints it. I need the read to fail as a whole: any error during the row walk must discard the rows already gathered and report the reason with the file named.

The report engine should do this itself rather than Print商品リスト checking row counts afterwards. Bound grids and the report's data table probably share this path, so a mid-read error should become one failure there, with dataError carrying the explained DbError. Print商品リスト then keeps its existing "could not read" route. The user is told once, and no preview or dialog opens. The wording follows the engine's explanation, "ワークファイル「<native path>」が壊れています。", so the path must go through QDir::toNativeSeparators.

The test fills 3000 products so the table spans many pages. spoilMiddleLeaf then damages a middle leaf of w商品マスタ, leaving the first pages intact. I run it for both preview and print. The test should pin down several things. Print商品リスト returns no document. The printer dialog is called zero times. No ReportPreview is visible. Exactly one message is shown, and it has the prefix and the damaged-file sentence. The grid, report and screen tests cover the same failure at their own layers.